The socket test helpers only accept the concrete TAsyncSocket, even though the tests hook into events that belong to TCustomAsyncSocket. Any test written against another socket type has to duplicate connect logic. The network-notification injector lives privately in the dispatch tests, so no other suite can feed the window a fake event. I want the shared helpers to work on any TCustomAsyncSocket, to let any suite deliver a notification, and to let a test count log lines by prefix. That way the tests stay small and consistent.

The shared header has StartConnect, ConnectAndWait and ConnectPeer, and they all take net::TAsyncSocket&. Inside, they use only SetProto, SetPort, SetAddr, Connect and OnSessionConnected, and the OnSessionConnected callback already receives a TCustomAsyncSocket*. So the concrete type is a narrower limit than the code needs. I'll widen all three signatures to TCustomAsyncSocket&, in both the header and the implementation file. Existing callers that pass a TAsyncSocket still compile, because the reference converts to its base.

The dispatch test file defines its own Deliver. It calls the static WindowProc with the socket's WindowHandle, WM_ASYNCSELECT and WSAMAKESELECTREPLY(events, error). I'll move it into the shared support as a function taking TCustomAsyncSocket&, with error defaulting to 0, and delete the local copy so there aren't two definitions. EventLog gets Count(prefix), which counts the lines that start with the prefix. That lets a test check how many "state ..." or "closed" entries were recorded without matching the exact sequence.

StateName is only used inside EventLog::Attach. I'll fold its name table into Attach and drop it from the header, which makes the header smaller. Indexing the table with the enum directly relies on TSocketState converting implicitly to an integer, so that needs checking when it compiles. Other suites may also call StateName, so I still need to check them before removing it. Tests for the new Count should show that a prefix matches only at the start of a line, and that a prefix with no matches returns 0.